TIntSet::ForEach is not safe against its own visitor. A visitor that excludes members, clears the set, or deletes it while the walk is under way makes the walk read storage that has changed or is gone. The walk can then report values that are no longer members or touch freed memory. Callers need to change or free a set from inside a visit. The walk should still visit each value at most once, in ascending order, and only while it is a member. A value the visitor adds may be missed. When the set is freed, the walk must stop at once.

Today ForEach reads the set's storage directly while it calls Visit. That storage is the inline FBitmap and the chunk bitmaps in FChunks. Nothing in the walk notices that Visit changed it. Exclude can empty and free the chunk of base 1, and Clear calls FreeChunks. So a visitor can free the very bitmap the walk is iterating, or leave behind bits for values it has just removed. Deleting the set is worse still. The walk keeps using members of an object that no longer exists.

I do not want to copy the whole set before every walk, because that makes every ForEach pay for a rare case. Instead I count changes. A version counter, FVersion, goes up through a private Changed() in every mutator. Each bitmap is read into a copy before its values are visited. After each visit the walk compares the version and asks a live guard on an anchor in the set whether the object is still alive. As soon as either check trips, the walk stops reading the old storage. If the set is gone, it ends. If not, it takes the members strictly above the last visited value from a fresh snapshot and visits each one only if it is still a member.

Include and Exclude bump the version only on a real change. A visitor that re-adds an existing member or removes a non-member therefore keeps the fast path. Clear bumps it unconditionally, and IncludeSet and IntersectSet bump it whenever the other set is not the set itself, which is conservative but correct. Whatever other code writes the members, such as loading, assignment or swapping, probably needs Changed() too, and I still need to look at it. The MembersAbove helper is built on ForEach with a visitor that does not mutate, so it never re-enters the slow path. The tests should cover four visitors: one that excludes the next member, one that excludes each member it visits, one that clears the set, and one that deletes it mid-walk. Each should check that every visited value is still contained and that the visit sequence is exact.